Korvane's data check does not catch an Ogg sound file whose page has been altered so its checksum no longer matches. The decoder would quietly drop that page and the sound would end early. Such a file should count as damage: the run should exit with code 1 and name the file and the failing page number.

The BadData tests already cover damaged data, such as an image block that does not decode. Ogg sounds are probably only checked for framing today, so a flipped byte inside a page body slips through. The fix has to recompute each page's CRC and compare it with the stored one. The error text must state the page index, counted the same way the test counts, which is the number of "OggS" captures before the last one. So the check has to number pages from zero, or at least the numbering has to agree with that count. That counting logic still needs a look.

The test finds the last capture pattern. It works out the body offset from the segment count at byte 26 plus the 27-byte header, then flips one bit at offset 10 into the body, guarding that the offset is in range. The flip stays in the payload rather than the header, so the failure is purely a checksum failure and not a framing error. The test expects exit code 1 and exactly "Korvane: sfx_clap.ogg is damaged: page N fails its checksum" followed by a newline.